A model answer is refused with "its count of parts (N) exceeds what it holds" when its declared part count could not fit in the remaining bytes. That check has to match the real smallest part exactly: a part with no name, one vertex, one triangle and no texture coordinates must decode, and one byte fewer must be refused. Part names longer than the rest of the answer must still decode.

The decoder probably bounds the part count before allocating, by comparing it with the bytes left after the twelve-byte header and four-byte count, divided by some minimum size per part. If that minimum is larger than the smallest real part, valid answers are refused. If it is smaller, the bound is looser than it should be and the early refusal comes later than it could. I still need to look at how the decoder derives that minimum and make it match the encoding. I also want the shared TwoParts fixture to carry a 300-character name. That is longer than the rest of the answer, so the round-trip tests that use the fixture will fail if any name bound is measured against the whole answer rather than against the bytes actually left.

For the test, I would rather not hard-code a part size in bytes. Instead I build the smallest part, encode it with host::EncodeModelAnswer, and check that it decodes to exactly one part. I then take the part's size as the encoded length minus sixteen. Truncating to sixteen plus that size minus one must give the count-exceeds message for a count of 1. Deriving the size from the encoder keeps the test tied to the format. It pins the bound at both edges: the exact size is accepted and one byte less is refused.